The test helpers and some test files are more verbose than they need to be. Float and double comparison helpers are written twice, some refusal tables sprawl over many lines, and one triangle report test changes the process working directory and probably overlaps other coverage. The suite should be leaner and easier to maintain, without losing any checks that matter.

The shared helpers define `sameBits` and `ulpDistance` twice each, once for double and once for float, and the bodies differ only in the integer width. I can write one template per helper. `sameBits` can compare the raw bytes with memcmp. `ulpDistance` can pick int64 or int32 from the size of the type, fold negative patterns with that type's minimum, and widen to int64 before subtracting. It must still return 0 when `a == b`, so that +0 and -0 count as equal. This needs `<type_traits>`. The AxisConvert refusal rows can reuse the ART values already built in that test, `c` and `dc`, instead of building new ones inline.

In the triangle report file, `EmptyNameSaveTriangleAndRefusals` switches `fs::current_path` so it can catch files written for an empty name. The working directory is global to the process, and the directory is not restored if something throws before the reset. I plan to drop this test. Its checks are the header text, the three two-point fcEdge files written for an empty name, saveTriangle printing and writing nothing, the refusal of a count of 0 from `followInCenterToSideA`, and the error for a path under a missing directory. Those are probably covered by the other report tests, but I still need to confirm that before removing it. I also need to check whether `freshDir`, `captured` or the include behind `std::count` become unused once it is gone. The remaining tests should still pass unchanged.